Error messages about input files print the raw path. A name holding bytes that are not UTF-8, or control characters, goes straight to the terminal. Paths built by joining also show clutter such as "big/./z.img". Messages should show a clean, printable path, the same way in every message.

Today ReadWhole builds each of its three failures by pasting entry.Path into the text as it is: the open error, the read error, and the "it changed while being packed" message when got differs from entry.Size. Whatever bytes the file system gave end up on stderr. The scan code produces the same kind of joined paths with "/./" in them, so an error can print a path the user never typed.

The shared helper in Names.h, ShownPath, escapes bytes that are not UTF-8 and control characters as \xNN and drops the "/./", "//" and leading "./". That matches how the scanner, the import reader, the output writer and the planner now report paths, so I call ShownPath in all three places. I do not escape inline at each call, because the messages would then drift apart. Only the message changes. The open, the read, and the size check work as before, and the raw path is still what gets opened. A test should create a file whose name holds an invalid byte, make it unreadable, and check that the message has the \xNN form. A second test should pass a path with "./" and check the cleaned form.